The fuzz target hands whatever bytes sit under the stored "MainFrame/State" profile value straight to QMainWindow::restoreState on a bare window. The real main window now screens that value before restoring it. The harness should do the same, and its window should look like the program's own, so fuzzing exercises the path users actually hit.

Right now the fuzzer opens the profile store, restores geometry, then passes the raw "MainFrame/State" bytes directly to restoreState on a static QMainWindow that has no toolbars or docks. CMainFrame::RestoreLayout is getting a gate: it calls restoreState only if IsRestorableWindowState accepts the bytes, given the count of direct-child QToolBars. The harness should mirror that. Otherwise it keeps fuzzing Qt's own state parser with input the program would now reject, and it never exercises the new check. I'll add the platform/WindowState.h include and apply the same gate here.

To make the count meaningful, I'm making the harness window look like the program's main window: one toolbar named "Standard" and no dock widgets. I add it lazily, only when findChildren<QToolBar*> is empty, so repeated fuzz iterations reuse the static window without piling up toolbars. I pass the literal 1 instead of recounting, which matches the window's fixed shape. The object name matters because restoreState matches toolbars by name. The harness should at least keep running without crashing on empty, truncated and random state blobs. Geometry restore and the ProfessionEditor size read stay as they are.